When the shown page changes through navigation (going back or forward, or stepping pages), the result list does not follow it. The row for that page, or for the current hit on it, should be selected and scrolled into view. This must not set off a new selection action. The list should clear its selection when it holds no row for the page.

The result list today only stores on its items the index page of page rows (kResultPageRole) and the hit's position on the list page (kHitIndexRole). Hit rows carry no page, so nothing can find the row that goes with the page now shown. When the panel receives a listSelection update, it needs to mark that row. I am adding a hit anchor role, and ShowHitRows will set the page role too when the hit has a pageRow. Then a single scan over the top-level items can match by page. Among hit rows it prefers the one whose anchor equals the current hit, and falls back to the first row on that page.

Selection has to happen under a QSignalBlocker. Otherwise setCurrentItem would send out the selection signal, and that would navigate again and probably loop. When no row matches, clearSelection avoids leaving a stale mark behind. Tests should cover three cases: a hit list with two hits on one page selects the one with the matching anchor, an unknown anchor falls back to the first hit, and an absent page clears the selection without emitting.